Text set in TeX fonts comes out with the wrong widths. A PDF that uses CMBX12 or LMRoman10-Bold is written with plain "Latin Modern Roman", and fontconfig then picks whatever optical size it likes. Latin Modern is installed as one family per design size ("LM Roman 12", "LM Mono 10"), and each size has its own letter widths. Lines drift from the source's positions. When the source's design size is installed in the face's weight and slant, that size's family should be used. Otherwise things should behave as they do now. Math and cm-super fonts are unaffected.

Today `texFace` sets the face's family from the TeX prefix table, such as "Latin Modern Roman" for CMBX12, along with bold, italic and mono. The digits after the prefix are dropped. `pattern` builds "family:bold:italic" from that, and `resolveFonts` asks fc-match for `%{family[0]}`. fontconfig then answers with some size of Latin Modern, usually not the one the document was set in. The glyph advances differ between optical sizes, so the text's widths are off.

I want to carry the design size on the `Face` as a `design` string, such as "LM Roman 12". `pattern` puts it first in the family list, with the broad family after a comma, so fontconfig falls back to the broad family when that size is absent. The size is the one or two digits right after the prefix. A negative lookahead rejects cm-super's four-digit sizes like SFRM1095, which have no family of their own. The design family is built only for families starting with "Latin Modern " and not ending in "Math". So CMSY7 keeps an empty design, and so does anything outside the TeX table.

The catch is that fontconfig weighs family above style. If I ask for "LM Roman 12:bold" and that size has no bold, it returns LM Roman 12 regular, and I would lose the bold. So I change the fc-match format to `%{family}\t%{weight}\t%{slant}` and add `matchedFamily`. It returns the design family only when that family is among the matched names and the matched weight and slant agree with the face. Bold means a weight of at least 180, the semibold level, because fontconfig's bold is 200. Italic means any slant above zero. In every other case it returns the first matched name, and it falls back to the face's family when nothing parses. Checking the style answer is better than probing fc-list per size, because it costs no extra process and follows whatever fontconfig would really render. `resolveFonts` still takes the last line to skip warnings; now it passes that line to `matchedFamily`.

`%{family}` lists every family name of the matched font, and the first name may well be an "LM …" one. So the other lookups have to understand these names. `advancesOf` should map "LM X N" back to "Latin Modern X" so the width table still applies. `sameMetrics` should treat a target starting with "lm" as the same metrics when the PDF family starts with "latinmodern". Those comparisons probably run on lower-cased, space-stripped names, and that still needs a check, because the "lm" prefix test is loose. `standIn` receives the chosen family unchanged, so its Liberation fallback for unknown families should behave as before.

Edge cases: the LM fonts named directly, like LMMonoLtCond10-Regular, should produce "LM Mono Light Cond 10". A face whose rest starts with "-" or has no digits gets no design. Weight or slant fields that are missing, or an answer with only a family field, must not crash; `fields.first()` is always present after split.

The test data for `fontNames` gains a design column. Its rows expect "LM Roman 12" for CMBX12, "LM Mono 10" for CMTT10, "LM Roman 10" for CMTI10 and CMMI10, and the light and condensed mono names. Rows for CMSY7, URW and non-TeX names expect an empty design. A separate test should pin down the style guard. A bold face answered by the design family at regular weight should yield the broad first name. The same answer at weight 200 should yield the design family, and the slant should be handled the same way.